The person search is too narrow and its results are hard to read. It finds only a literal piece of text after folding width, kana and case. It misses a romaji reading such as "sato" for さとう, and it misses another form of a kanji (𠮷 and 吉). Each result shows as a raw "ID, blanks, name, blanks, $code" line. A one-letter query can list most of a large family, which is too slow to redo on every keystroke. I want searching by romaji and kanji variants, result lines that give the name, its reading and the birth date, and a capped list that still reports how many were found.

Today `text_search::search(records, query)` walks the current table and moves the cursor as it goes. A twin, `searchRows`, reads the same rows without touching the cursor so that windows beside the tables can use it. Both rule values out and fold the rest for every query, and return every hit. Each hit is a line built from the ID, five blanks, the surname and given name, thirteen blanks, a "$" and the code, with the code carried beside the line. The test checks that the two agree and that the cursor stays on "A01" in the code-order source.

The need comes from searching as the user types. Folding values again for each keystroke is wasted work. Listing thousands of lines for "ｶ" makes the list useless. Plain substring matching also cannot reach romaji or variant kanji. I am moving the folding into an index built once per set of records, `PersonSearch::build(records)`. The search then becomes `search(index, records, query, limit)`. It takes the records as const and returns the first `limit` hits in table order together with a `total`.

I could have kept a cursor-moving variant and a cursor-free one. But once the search takes `const Records&`, there is no cursor to protect. `searchRows` goes away, and the test's check that the cursor stays on "A01" goes with it. The line stops carrying the ID and the "$code" tail. It becomes the name as "surname　given" joined by an ideographic space, plus the reading and the birth date when those are filled. The expected lines change accordingly: "ながの　がく", "SMITH　John", and "$田　$a" for the row whose own name holds a "$". That last case still shows that the code is never read back out of the line.

In this file the cases keep their meaning. ｶﾞ and ﾅｶﾞﾉ find the same three rows, and the row matching in two columns is listed once. "smi" finds Smith, 花子 finds the given name, and an empty or unknown query finds nothing. For each case I assert both `total` and the size of `listed` with a limit of 10. I also add a limit check: ｶﾞ with a limit of 2 must report a total of 3, list two hits, and list A0103 second, so table order survives the cut.

The fold-equivalence test has to learn the romaji rule. For each query I take `romaji::toHiragana(query)`. When that reading is non-empty, a value also counts as found if its folded form, with U+3000 removed, contains the reading. Otherwise the expectation stays "the fold of the value contains the fold of the query". I pass `values.size()` as the limit so nothing is cut. I open `kTableSource` before building the index, because the index probably reflects whatever source the records have open, and the hits are located by code afterward.

Elsewhere, the ideograph test now expects 𠮷 and 吉 to find each other, and "𠮷田ｹﾞﾝ" to find both rows. The bad-rows test builds an index and counts through `total`. The search panel takes `Hits` and shows a count line, which says so when fewer are listed than found. Callers of the old two functions need a look, so that each holds an index and rebuilds it when its records change.